Two camera problems show up in 3D programs. After a display change (the device is recreated and the scene restored), the projection sent is rebuilt from the camera's stored near, far and field-of-view values. When an automatic camera has put its own planes in effect, the picture's depth range silently changes. Separately, setting the camera to a free-turned object's orientation leaves the camera looking somewhere other than where the object faces. A display change should keep the projection that was actually in effect, and the camera should look exactly along the object's turned +z.

RestoreScene resets the render-state cache, restores lights and objects, and then calls SetProjection with g_scene.camera's nearPlane, farPlane and fieldOfView. Those stored values are not always what is on the device. A command such as 7042 can put a projection in effect with its own planes while the stored ones stay at 1 and 3000, because the range and field-of-view commands still need them. So a restore sends a different matrix from the one the program was using. The restore should not overwrite the stored values with the automatic ones. Instead I make SetProjection record its three arguments as the values in effect, and do that before the no-device early return so the record holds even without a device. A small ResendProjection then replays them, and RestoreScene calls it. I still need to check that the in-effect values are initialized before any SetProjection runs, probably in the camera reset, so that an early restore does not send zeros.

CmdSetCameraToObjectOrientation copies the object's freeMatrix straight into the camera matrix. But freeMatrix turns the object as it is drawn, and the view must turn the world the opposite way. For a pure rotation that is the transpose of the upper 3×3. So I set the camera matrix to identity and fill its rotation part with the transpose. This leaves no translation in it, which matches taking only the orientation.

The tests cover both fixes. The first calls 7042, recreates a null device, runs InitRenderStates, InitTransforms and RestoreScene, and expects the device's projection to equal the bytes sent before. The second turns a box by 90 and 30 on two axes, points the camera along it, and expects the point 100 units along the object's turned +z to land at (0, 0, 100) in view space. A session test that runs a lit, fogged 3D scene twice and compares the frames guards the restore path.